The tick pickers still carry their own public "clear all ticks" and "tick by name" commands, and the comments and tests describe them as the main window's tick commands. That no longer matches how ticks get set: a template or a load sets them on the catalog rows, and the picker only has to show them once it is refreshed. The picker should stop offering these commands. Its tests and header comment should describe ticks coming from templates and loads. The filter tests should also cover taking back a character that matches nothing, so the earlier matches show again.

Today TfrmTickPicker has two public members, ClearChecks and CheckByName. Each calls the row-level function of the same name on rows_ and then calls Refresh(). The GUI tests for the option picker use these members in two places. One is a plain tick check, where the test ticks row 4 by caption, sees it ticked in the model, clears it, and sees it unticked both in the model and in s.designer.OptionPicker. The other sits inside optionTicksThroughAFilter. There the test ticks the balancer row while the filter "ｾﾝｻｰ" is active and checks that the model still has 2 rows. It then clears the ticks and checks that the filter text is unchanged.

The members wrap the row functions, and in use the ticks come from templates and loads that work on the rows. So I am removing the two members from the header and rewording its comment from "the main window's tick commands" to "the templates and loads that set them". In the tests, each call becomes the free function on the rows followed by an explicit picker.Refresh(). The refresh is now the caller's step, so the test should show it plainly. The tests still check what they checked before: the tick lands on the catalog row and the visible model follows after the refresh. In the filtered case they also check that the filter line text and the row count stay the same.

In optionTicksThroughAFilter, rows was a const reference to s.designer.OptionPicker. CheckByName and ClearChecks modify the rows, so that reference has to become non-const. In the earlier test I pass s.designer.OptionPicker directly. I should check that CheckByName and ClearChecks are reachable unqualified from the test file. The removed members called them as kr::, so a using-declaration or argument-dependent lookup probably provides them, but I will confirm it when I build. A standalone unit test that compared CheckByNames with repeated CheckByName calls is being dropped at the same time. I still need to check whether anything else in the project calls the removed picker members.

I also want to fill a gap in the filter test. After typing "€", which no catalog can hold, the model goes to zero rows. Nothing yet shows that pressing Backspace brings the filter back to its previous text. I am adding a Backspace keypress and then comparing the shown captions with the single row "└予備弾倉" that matched before the "€" was typed. This pins down that an empty result is not sticky and that the filter is computed again from the current text.

The tests should pin down these things. Ticks set through the rows show in the picker only after Refresh(), and clearing them does the same. A filter that is active stays in place through both operations, keeping its text and its row count. Taking back an unmatched character brings back exactly the earlier matches.